The internal-consistency check is very slow on knowledge bases with deep chains of rules where each condition has only one rule. The flattening generator's cost grows cubically with chain depth. When a condition has exactly one flattening, the check should get it at a cost proportional to the names reached. It should still report the same flattening and pass counts in its statistics.

Right now wyznacz_sprzecznosc_1w builds a Splaszcz generator for every rule whose conclusion is not already in consistent. The generator rewrites the open names pass by pass. Each pass walks the whole current list, so a chain thousands of rules deep costs the number of passes times the list length. That is where the cubic blow-up comes from. When every name reachable from the conditions has a single alternative, there is only one flattening: the set of askables reached. I can collect that set with a plain marked traversal.

In the header I declare a shortcut that returns this set, or nullopt when it does not apply, and a per-entry memo: a sole verdict with a Visiting state, plus a height. Height is the number of passes needed to rewrite the name away. It lets me refuse when the generator would exceed its pass limit, and report the passes the generator would have counted. The check has to be an explicit-stack post-order, not recursion, because the chains are deep.

Edge cases:
- Askables stay as they are in every pass, with height 0.
- Settled names and names with several alternatives give No.
- Meeting a Visiting name means a cycle, so the answer is No, and everything still open on the stack gets No too.

The caller gets a shortcuts switch so the old path stays testable. Tests should check that both paths give the same verdicts and counts on deep chains and on mixed bases, and that a chain at the pass limit falls back to the generator.